The main window currently keeps the report's state in separate loose members: whether data is present, the raw lines, the displayed lines, the value table, the stored analysis and the fresh-measurement flag. Loading a file, receiving a transmission and clearing to a placeholder each reset these by hand. Resetting by hand makes it easy to leave one stale, such as readings from an earlier plate. I want that state held as one report document that the window only reads from and shows. The plate colouring, legend and range code in this file should read from it too.

At present RecolourPlate, UpdateLegend, FindRange and ApplyLowerBound read the window's own valueTable, dataPresent and range members. Elsewhere in the window those members are set piecemeal. LoadReport sets dataPresent, moves the lines in, clears valueTable and StoredAnalysis, and then parses. ReceiveTransmission repeats most of that sequence. Because every path must remember every reset, the window has to carry a comment in LoadReport about not keeping an earlier plate's readings. Once the document owns its lines, values, analysis and freshness, each entry point (opening bytes, taking a transmission, filling a placeholder, transferring) resets the whole document in one place. The GUI then copies the document's grids and lines into its widgets, and copies the typed comment and edit grid back into the document.

In this file the change is mechanical. The calls into welkor::RecolourWells, FindRange and LegendFor take report.values() where they took valueTable. LegendFor and ApplyLowerBound take report.hasData() where they took dataPresent. range and glowScale are view settings rather than report content, so they stay window members. The cases to watch are hasData() and values() on a window where no report was ever opened. They must behave as the old false flag and empty table did, so the legend and lower-bound label should come out the same. The existing report-open tests should keep pinning hasData, freshMeasurement and the value table through the report accessors. That includes the case where each load starts from an empty table. The range and legend output after a load should match what it was before.